The random editing test reads the editor window's state in a mix of ways. Some checks grab the whole editor state at once and dig into it. Others call the window directly for the Select tool's marked cells and for whether a paste is pending. This spreads knowledge of how the window exposes its state across many checks. Any change to that interface means touching each of them. I want every fact the test reads (map, selection, view, marked cells, pending paste) to come through its own single accessor in the test, with the checks and their messages unchanged.

Today the test has one helper, shownState(), that returns a const reference to window_->editorState(). A second helper, document(), reaches into it. sameAsModel() and invariants() each bind a local `state` to that reference and read state.document, state.selection and state.view from it. initTestCase() builds the reference model from document() and shownState().selection. Meanwhile regionTool() calls window().selectedCells() and window().isPasting(), and picturesShown() calls window().selectedCells(), all outside any helper. The comment above shownState() claims the run reads the map, selection and origin "all through this one call", but the marked cells and the paste state do not go that way.

The need is to keep the test's dependence on the window's interface in one place per fact. If the window's way of handing out its state shifts, only one line in the test should have to follow. That holds whether the state gets split up, returned differently, or the marked cells and paste state get folded into it. Holding a reference to the whole EditorState in a local across a check also ties every check to that one struct's layout. If editorState() ever returned by value, that local would probably dangle.

The code suggests one alternative: widen shownState() to carry the marked cells and the paste flag too. That would mean a new aggregate the window does not have, and it keeps the checks coupled to a bundle they only partly use. Instead I give the test five small accessors, document(), selection(), view(), markedCells() and pasting(), each a one-line forward to the window. The whole-state helper goes away, and the comment says plainly what each accessor reads.

Then the call sites have to follow. In sameAsModel() there is a local named `selection`, which would shadow the new member function. I rename it to `selected` and keep `chosen` for the model's side, so the message's argument order stays the same. The view's origin is read through view() at each use. Nothing happens between those reads that could move the view, so calling it several times gives the same values. In invariants() I bind a local `map` to document() because the map is used many times: composeView, firstStranger, untouchedCells, the changed flag and contentDifference. composeView takes view() directly. initTestCase() passes selection() to the model. regionTool() and picturesShown() switch to markedCells() and pasting().

The edge case is lifetime. document() and the others return references into the window's state. That stays fine as long as the window holds that state as a member, and the test already relies on that today. The `map` local in invariants() lives only within that one check, during which no events are sent. I leave window() in place for the things that are not state reads, such as isVisible(), recipes() and cancelToolAction().

No behaviour should change. The random run should produce the same verdicts and the same failure texts as before. So the check is that the test still builds and passes, and that a deliberately broken state still yields the same messages. Examples are a selection mismatch, an origin mismatch, marked cells differing from the drag, and a paste still pending after switching to the brush. Those messages name the selection fields, the origin and the marked rectangle, so they confirm the new accessors read the same fields as the old paths.